Secondary windows that call consultation operations currently bypass the main window's wrapper. As a result, the controls aren't copied into the inputs first, and the inputs, case list and save button aren't refreshed afterward. Those windows need the same before-and-after handling the main window uses internally.

Right now `run` is a private member of the main window class, next to `showInputs`, `showCities` and `showCaseState`. It takes a `std::function<void()>` and wraps one consultation operation. Going by its comment, it reads the controls into the inputs beforehand (`readInputs`) and shows the inputs afterward. Other windows can already get the raw `workflow::Consultation` through the public `consultation()` accessor. That accessor hands out the object without the wrapping, so an operation started from another window works on stale inputs and leaves the case list and the save button out of date.

I'll move `run` into the public section and leave its behaviour unchanged. I'll also update its comment to say it refreshes the inputs, the case list and the save button, and that later windows route their calls through it. I'm not going to make `readInputs` or the show functions public. That would let each caller piece the sequence together itself and risk skipping a step.

The callers in the later windows still need to be switched from `consultation()` to `run`. A test should check that an operation started from another window picks up the current control values and then refreshes the case list and the save button.